On Windows, a run that has the list file (todelete.txt) open for reading gets in the way of an editor that saves the list by renaming a new file over it. Either side can fail. Saving the list while a run is reading it should work as it does on POSIX. A run must not fail because a rename is under way, and it must not make the editor's save fail.

The Windows env opens readable files with only FILE_SHARE_READ. While a run holds the list, a rename over it is refused. The rename itself also holds the target open with delete access for a moment, so a run that opens the list during that window fails. The test comment in the executable test only covers the first half: it says Windows refuses the replace and the rename is retried. I want readers to allow delete sharing, which lets others rename or remove the file while it is open. Writing stays excluded, so a run still never sees the file written under it.

The existing test writes todelete.txt.new and waits for the rename to succeed at each stopping point of the run. It should now also pin down that the run does not fail. I'll reword its comment to say that a run must not fail for a rename under way. The PlatformEnv lock tests probably belong beside the env code in env_test.cc, so I'm moving them out of the run-lock test file and pointing there.